The cradlectl test for an interrupted restore only covers Ctrl-C (SIGINT). A restore can also be stopped with SIGTERM, for example by a service manager or a shell `kill`. Nothing checks that a terminated restore behaves the same way: exit code kInterrupted, a final JSON result listing what was written, and an error naming what was written, what was not, and that the configuration was saved. Both signals should be covered so a gimbal never ends up half-restored without a clear account. The file's header comment should also describe everything the suite now covers.

InterruptedRestoreSaysWhatWasWritten currently starts a sim with a 700 ms delay on fault 0x72. It takes a backup, changes parameter 7 to 5 with params set, and starts a JSON restore. It waits for the step "writing parameters 0-16". It checks that the process has no children, since a single-port restore runs in-process, then sends SIGINT. It then expects kExitInterrupted. In the last JSON object it expects written to be ["parameters 0-16"] and an error naming what was written, what was not, and the saved configuration. Finally it checks that the sim shows 7=2, meaning the first record was written whole. SIGTERM never goes through this path, so a regression in how cradlectl handles SIGTERM during a restore would pass unnoticed.

I'd rather not copy the whole test for SIGTERM. A loop over {SIGINT, SIGTERM} inside the same test keeps the sim and the backup shared. Each pass needs a fresh change to parameter 7, because the previous pass's restore wrote the first record back to 2. So the params set call has to move inside the loop. Otherwise the second pass's check for 7=2 would pass even if that pass wrote nothing. The backup itself only needs taking once, before the loop. The sim's fault delay presumably applies on every pass, so the second restore should also reach "writing parameters 0-16" and still be in flight when the signal arrives. That is worth confirming on the first run.

The children check stays inside the loop, once per restore process. The exit-code expectation gets `<< sig` so a failure says which signal broke. While I'm here, the error assertion currently does EXPECT_EQ(find(...) != npos, true) on result["error"].get<std::string>(). That is undefined behaviour if error is missing and throws if it is not a string, and on failure its comparison shows only a boolean. I'll switch it to EXPECT_NE(result.value("error", "").find(...), std::string::npos). A missing error then fails cleanly with the output attached instead of aborting the test.

The test should pin down that both signals give kExitInterrupted, the same written list, and the same error wording. It should also pin down that the record in progress is finished, never torn, whichever signal arrives. Whether cradlectl already treats SIGTERM like SIGINT during a restore needs a look at its signal setup. If it doesn't, that handling has to change alongside this test.

The header comment at the top of the file lists what the suite exercises. It is behind the tests that exist now. I'll rewrite it to also name the cases already in the suite: a corrupt backup, impossible values, and a foreign gimbal all refused without a write. It should also name the dry run, the differing read-back, Ctrl-C during a restore, unwritable backups, and interrupts across several ports. The existing flash, pruning and JSON schema points stay in it.